Two test fixtures, the update-flow tests and the fake-servers tests, each carry their own copy of the run-log reader and of the "nothing was installed" check. The copies have already drifted apart. One strips a trailing carriage return from log lines and the other does not. One builds the program path as UTF-8 and the other uses the native string. Only one tolerates a download folder that is a symlink. Both fixtures should check the same things in the same way, so a fix to these expectations happens once and both suites agree on what an unchanged installation means.

Right now `UpdateFlow` and `FakeServersFixture` each define `logLines()` and `expectUnchanged()` with nearly the same bodies. `logLines()` reads the run log from the installation's download folder. It checks that the character just before the `kTimeWidth` offset is a space, then keeps the part after the timestamp. `expectUnchanged()` checks several things:
- the outcome, and that the installation state is unchanged apart from "download";
- a single message that contains the reason and `kTervaneUnchanged`;
- nothing ended, and Tervane started unless it was still running;
- the window closed with `kNonInstallato` shown, and `downlhttp` and `installa` hidden;
- no staging folder and no swap journal left behind;
- the last two log lines are the outcome, with newlines turned into " | ", followed by the started or left-running line.

The copies disagree in small but real ways. The fake-servers reader drops a trailing '\r'. The flow one does not, so its checks could break if the log ever gets CRLF endings. The fake-servers check builds the program path with `utf8Of`, while the flow one uses `.string()`, and these can differ on Windows for non-ASCII folders. The flow check also returns early, before reading the log, when `appFolder / "download"` is a symlink, because the log is only kept in a download folder the installation owns. The fake-servers check has no such guard.

I want one free function for the log lines and one for the "nothing installed" expectation, in a shared header that both fixtures include. Each fixture's member then just forwards to it. I'm not using a common base fixture. The two fixtures already differ in what they set up, and free functions that take the updater, window, system, app folder and prior state don't force one hierarchy onto both. The three per-call inputs (outcome, reason, whether Tervane still runs) go in as one small aggregate, so call sites stay short. The existing default of `tervaneRunning = false` stays on the fixture members.

The shared version has to be the union of both: strip '\r', use the UTF-8 program path, and skip the log check when download is a symlink. The fake-servers suite never sets up a symlinked download, so it loses nothing. With the shared reader, the fake-servers file no longer needs its local `kTimeWidth`. It is worth confirming whether `<sstream>` is still used there. The existing tests in both suites are the real check: they should all still pass. If they can, the pinned cases should include a log with CRLF endings and an installation folder with non-ASCII characters, so the merged behaviour stays in place.